Programs that write a process-controller parameter (TC{c}.{name}:={value}) or use the bus-terminal statements G190, G191 and G192 cannot be loaded today. The statement checker rejects every one of them as an unknown statement, even when the line is well formed. These statements should be checked properly. Valid lines should pass and go on to compilation. Bad lines should get a specific error: a controller number out of range, an unknown parameter, a read-only parameter, a value of the wrong kind, an invalid coupler, or terminal, channel or register numbers out of range.

Right now Pruefe_TC, Pruefe_G190, Pruefe_G191 and Pruefe_G192 are stubs that call OhnePruefung. That sets lKompilerFehler to KF_UNBEKANNTER_BEFEHL, so any of these lines stops the load before compilation. Kompiliere_TC is likewise a stub that calls KeinKompilerHandler. I need to drop the stubs and write real checkers next to Pruefe_CNT. Each checker starts with the cursor at pcBefehlsEnde and ends with PruefeTrennzeichen. Replacing the compiler stub also needs a look, so that a checked TC line actually yields code.

For TC, I start the same way the other checkers do: I reset pcKompilerQuelle to pcBefehlsEnde, then call PruefeDezimalBereich(0, 1, 30) for the controller number. A missing '.' gets error 23. Next I read the name with PruefeName and look it up with SucheTcParameter. An unknown name gives 66, and a parameter whose bSchreibenErlaubt is zero gives 69. After that I require ":="; if it is missing, I report 66 again instead of inventing a new code.

The value must match the parameter's kind, using wIntegerKennung and wReellKennung. An N register is allowed only for an integer parameter and an R register only for a real one; I check these with PruefeNRegister and PruefeRRegister. Anything else goes through PruefeZahl with limits -32767..32767 and -8000000..8000000. If that call sets lKompilerFehler, I return at once. A result of 0, an integer literal for a parameter that is not an integer, or a real literal for a parameter that is not real all give 66. Negative integers pass this check. The emitted write probably takes only 0..65535, so a case like TC1.SP:=-5 has to be rejected later on the compile side, and the test should pin that down.

For the bus terminals, G190 is a coupler followed by an N operand, so it calls PruefeCanIoKoppler and then PruefeNOperand(1). G191 and G192 both have the form coupler.terminal.channel.register. I put that prefix in one local helper that resets the cursor and checks terminal 1..64, channel 0..127 and register 0..128 with PruefePunktDezimal; this is better than repeating it in each checker. After the prefix, G191 wants an N operand, and G192 wants an N register or an integer literal 0..65535 through PruefePunktNOderLiteral. These helpers probably live in the operand-checks header, so I include it.

The test should cover both check and compile and compare the emitted words. For TC, it needs integer and real literals, an R register and an N register. The error cases are controller 31 (21), an unknown name (66), read-only YPID (69), an R register on BOOST (66), a missing ":=" (66) and a negative literal (21). For the bus statements, it should cover a non-coupler node such as a KSvario (71), coupler 33 (21), a non-numeric operand (19), the boundary accept G191.17.64.127.128, terminal 65 (21), and 4660 versus 65536 for G192. Node types and lCanIdProzessregler are set inside the loop for each case.